When the Stamper runs a project stand-alone, the init steps configured under [CPU] (writes, reads, verifies, variable arithmetic and branches) need to run on the target before the flash algorithm, just as they do when the host is connected. There is no test today that shows they do. A step that fails, or an action that cannot be done without the host, should end the run with a clear message naming the step, and nothing should be erased. Without this, stand-alone programming can silently skip target setup that a project depends on.

The stand-alone tests build a project by copying the example counter.tforge and replacing some "Key = value" lines. They then run the real binary with -savecfg, -savedat and -download, and read back the Stamper.cfg and Stamper.dat that ended up on the programmer. Download only takes a map of replacements. So there is no way to add lines that the example does not already have, such as extra InitStepN_* entries, and every setup goes through a real download.

That download is the real obstacle. A download connects to the target, and connecting runs the init steps on the host first. If I write 0x12345678 to 0x20004800 through the host, a later stand-alone verify of that address passes whether or not the Stamper ran the write itself. So the test has to produce the files without connecting. I'll give Download a Transfer flag. When it is false, the binary only saves the cfg and dat files, and the test creates the programmer's directory and copies both files there itself. The existing size checks still apply to what it copied. I'll also add an ExtraCPU string that goes right after the "[CPU]\r\n" header. Both get defaults, so SetUp and the existing tests keep their current behaviour. I prefer this to a second fixture, because the editing, saving and reading steps would be the same in both.

The test itself is table-driven with SCOPED_TRACE, because the interesting behaviour is a set of small step sequences. Step 0 stays the reset, so my steps are numbered from 1 and NumInitSteps is set to the next index, which counts the reset as a step. I turn ProgramSN off so serial numbering does not get mixed into these runs. Before each press I delete the simulated flash.bin, which gives every case a blank target.

The cases cover two successes and two failures. A 32-bit write followed by a matching verify must succeed. A 16-bit verify mismatch must fail with the message "Init step 2: verify of 0x20004800 failed, read 0x1234, expected 0x4321". That pins the 1-based step number and shows the read and expected values in hex at the access width. The read, mask and branch case reads 0x5A, ANDs it with 0x0F, and uses Var BNE to jump to step 6. That skips a Disable MMU step, which would otherwise fail, and the case then checks through Var Write and Verify that the variable holds 0x0A. This checks both that the branch target is taken and that the masking is right. A lone Disable MMU must fail as not supported in stand-alone mode.

For every failing case the run must end with exit code 1, and the output must contain "Stand-alone run failed: " followed by the step message. The first 16 bytes at 0x08000000 must still read as all F, which proves nothing was erased or programmed. The success cases only assert exit code 0. Whether the counter image is programmed correctly is already covered by the other tests in this file.

The Stamper's stand-alone path still needs a look to confirm where it stands, and it is where the real work is. It has to read the init steps from the saved configuration and carry the per-run variable between steps. It must reject actions it cannot perform, and it must do all of this before the flash algorithm touches the part. The new test also needs array and vector included, for the step table and the argument list.